When the decoder meets PGN 59392, the ISO Acknowledgement, it should print a readable line. Devices send it to refuse or confirm a request; in our capture it refuses a request for PGN 130580. The line should give the control as OK, NEGATIVE, ACCESS DENIED or [INVALID], the group function, and the requested PGN. A frame too short to hold the requested PGN should print nothing, and only its raw bytes should be recorded. The message should store nothing and should not count as a data update.

The layout is simple. Byte 0 holds the control, byte 1 the group function, bytes 2 to 4 are reserved, and bytes 5 to 7 hold the requested PGN as a 24-bit little-endian number. The frame from the capture, 01 FF FF FF FF 14 FE 01, must read as NEGATIVE, group 255, requested PGN 130580. I need to check how the decoder handles 59392 today. It probably falls to the generic path or prints nothing, so the fix is a handler in the same format as the others: the PGN, then ">>> ISO ACKNOWLEDGEMENT:", then the fields.

Control 0 means OK, 1 NEGATIVE and 2 ACCESS DENIED. Every other value, including 0x03, 0x80 and 0xFF, should print [INVALID], since 0xFF is not a reserved "missing" value here. The requested PGN should always be printed as its number, even all ones (16777215), and never turned into [MISSING]. The aim is to show exactly what the device sent. The group is printed as a plain number, 255 included. A nine-byte frame should decode normally and ignore the extra byte. A seven-byte frame cannot hold the whole requested PGN, so it should return empty text. The raw line "59392 7 [ 01 FF FF FF FF 14 FE ]" should still go to the raw handler, as other too-short frames probably do.

The message carries no vessel data, so the handler must write nothing into the data store, and LastUpdateTick must stay 0. The test should pin down the text for each control value, with groups 255, 3 and 0 and PGNs 130580, 60928 and 126977. It should also cover the invalid controls with an all-ones PGN, check the short frame's empty output and raw line, and confirm the tick is untouched.